The `set` command takes FIELD=VALUE pairs, but its `--help` never says which fields exist, what values each accepts, or what they mean. Users have to guess or look in the source. A mistyped field name only produces "NAME: unknown field", with no hint of the intended one. I'd like `set --help` to list every field with its allowed values and limits (true/false, a numeric range, or a character count) and a short meaning in its unit. A field name that is only slightly wrong, including a wrong letter case, should get a "did you mean …?" hint.

Right now the `set` subcommand registers a single positional option, FIELD=VALUE, with the help text "e.g. callsign=PA3XYZ-9 beaconInterval=3". `ParseAssignments` splits each text at the first '=' and looks the name up with `FindSettingsField`. When the lookup fails it returns `name + ": unknown field"` and stops. The field table, with each field's kind and its minimum and maximum, is already the source of truth for validation through `StoreSettingsValue`. None of that reaches the user, though, either in help or in errors.

For the help, I can derive the values column from `SettingsField` itself. A Flag becomes "true or false". An Integer becomes "minimum to maximum". A text field with a positive maximum becomes "at most N characters", and otherwise "one character". That way the limits can never drift from what validation enforces. The meanings are different: they are wording for the command line only, such as seconds versus milliseconds, or the note that txDelayMs is kept in steps of 6.7 and restTimeMs in steps of 5. I'll keep them in a small name-to-meaning table in this file instead of widening the shared field struct. The table's order also sets the order in which the help lists the fields. I'll build one string and attach it with CLI11's `footer` on the `set` subcommand, so it appears after the options. The columns are padded with `resize` to 24 and 23 characters. A longer name or value would be cut off, so the widths have to fit the longest entries.

One edge case: the help code dereferences `FindSettingsField(name)` without a null check. Every name in the meanings table therefore has to exist in the field table, spelled exactly the same. The reverse matters too. A field without a meaning would quietly vanish from the help. I believe the two lists match today, but that needs a check against the field definitions.

For the suggestion, I'll compute the Levenshtein distance between the lowercased typed name and each lowercased field name, using a single rolling row. The cutoff is `2 + name.size() / 4`, and only distances strictly below it count. Short names therefore tolerate one edit, and longer camelCase names tolerate a few more. Because only a strictly smaller distance replaces the current best, a tie keeps the earlier field in `kSettingsFields`. Lowercasing means "Callsign" or "TXDELAYMS" reaches distance zero, so the hint covers case mistakes as well, assuming `FindSettingsField` is case-sensitive. If nothing falls under the cutoff, the suffix is empty and the message stays as it was. The suffix goes only on the unknown-field error. Errors from value parsing are left unchanged.

This needs `<cctype>` for `std::tolower`, cast through `unsigned char`, and `<utility>` for `std::pair`. `std::min` with an initializer list comes from `<algorithm>`, which is already included. Nothing outside this file should need to change.

Tests should check four things. First, every entry in `kSettingsFields` has a meaning and vice versa, so the help cannot crash or omit a field. Second, the help line for an integer field shows its actual minimum and maximum. Third, a near miss such as "calsign" or "Callsign" yields "; did you mean callsign?". Fourth, an unrelated word yields the plain "unknown field" message with no hint.